A column read of a table through its own read-only connection holds the file's read lock from start to finish. In the journal mode the store keeps, a reader's lock keeps every writer out. So while one till reads a long list, a sale being stored at another till waits and may be refused. Long reads should let other copies' writes in while they run. The rows handed should still come in id order, each row as stored when it is read, and reads that meet a range condition should stay fast.

Today `ColumnRead::run` through its own connection opens a `ReadConnection` that begins one transaction for its whole life. It prepares a single `SELECT … ORDER BY id` and steps it to the end. That gives one stored state of the table, but another copy's writer is locked out for as long as the loop runs. I want the read done in short turns instead. Each turn is its own statement, holding the lock only briefly (`ReadConnection::Hold::PerTurn`). Each picks up the rows after the last id it handed, so the id is selected after the named columns. `step` then needs an optional `last` out-parameter and a way to stop a turn early, returning `SQLITE_ROW` when rows are left. The observer should fire only on the first turn, so I am adding a `first` flag.

Equality conditions are fine with `id >= ?` and `ORDER BY id`, because an equality's index keeps its rows in id order. A range is different. It walks its index and sorts what it finds, and adding an id bound would probably push the engine to scan the whole table. For ranges I will first read the matching ids in one statement (`m_idsSql`), then fetch each row by `id = ?` across turns. The conditions stay in that statement, so a row changed since the id read and no longer matching is skipped. `runByIds` holds this path. The move constructor must carry `m_idsSql`.

The header comment has to change. Through the store's connection the read is still one state. Through its own, rows come from several stored states. Tests should check that a writer on another connection succeeds mid-read. They should also check that rows still come in id order without duplicates across turn boundaries, and that a range read skips rows that stop matching before they are fetched.